Previews and reports have no way to tell how many model imports have begun, how many have completed, or how many models have been destroyed. We want process-wide counts of these three events, readable from any thread, so tools can show loading progress and spot models that are never freed.

Today, CModel::Load marks a model as loading exactly once, guarded by importStarted_. FinishLoading flips the loading and idle flags when an import ends. The destructor unloads the model and waits on loadTask. None of these leaves a trace a caller could tally. So I'll keep a single global statistics object next to ModelCache and KeepMeshesSeparate, with three atomic unsigned counters. Loads can be async, which means FinishLoading probably runs on a worker thread. Atomics avoid taking ModelCacheLock just to bump a number. Per-model flags aren't enough, because destroyed models can't be queried afterwards.

I place each increment at the single point where its event happens. importsStarted goes after the importStarted_ early return, so repeated Load calls count once. importsFinished goes in FinishLoading before the flags are released. modelsDestroyed goes after loadTask.Wait(), so it counts only once the model is really torn down. A test should check that calling Load twice raises importsStarted by one. It should also check that finished catches up with started after the load completes, and that destroying a model bumps modelsDestroyed. The header needs the struct and an extern declaration.